The helper that turns a Qt mouse event type and button into the matching Windows mouse message (client or non-client) is file-local, so other parts of the port cannot reuse it. It should be reachable from other files so they translate mouse events the same way, not with their own copy.

Today MouseMessage sits inside the anonymous namespace together with HitEdges and the gLastActive pointer. It maps a QEvent::Type plus Qt::MouseButton, with a client flag, to WM_LBUTTONDOWN-style or WM_NCMOUSEMOVE-style codes via a 3×3 table indexed by button. Because it has internal linkage, another file that needs the same translation would have to duplicate the table, and the copies could drift apart.

I want it to have external linkage. So I close the anonymous namespace right after gLastActive, before MouseMessage, and move the pointer declaration up so it stays file-local. LastActiveForm still sees gLastActive, since it is defined later in the same file. The old descriptive comment goes with the move. A declaration in the matching header probably has to be added so callers can see it, and I need to check that no other file defines a function with the same signature. A test should check that a few event/button pairs, client and non-client, give the expected codes.